Each setting in config.yaml is read by a string name, with its default written at the call site: "indicator" with true in one place, "max_record_seconds" with 600 in another. The same key can end up with different defaults in different places. A misspelled name compiles and quietly falls back to the default. Nothing lists every setting and its kind in one place. I want each setting declared once, with its name, kind and default. Readers and in-memory changes should name settings in a way the compiler checks. A required setting that is missing should give a clear error.

Today `Settings::config` is the raw top-level `Value` of config.yaml, and everything goes through four free functions: `setting_on`, `setting_int`, `setting_number` and `setting_text`. Each takes a `std::string` key and a default. Each also makes the same choices: absent means default, null means off or nullopt, a flag also accepts 0 and 1, and a finite double is truncated for an integer read. A value of the wrong kind falls back to the default. It is reported through `report_wrong_kind`, which keeps a static mutex and a `std::set` of lines it has already printed. `set_config` takes a string key, turns the config into a `Map` if it isn't one, and rewrites or appends the entry by hand. Because the default travels with every call, nothing stops two callers from disagreeing. A typo in a key just returns the caller's default.

I'll replace the string-keyed readers with a config type that wraps the parsed value and reads it through one table of settings. Each entry holds a key from an enum, its name as spelled in the YAML, its kind (flag, number, text) and its default. Callers then write `on(Key::indicator)` or `number(Key::max_record_seconds)` with no default at the call site. I considered keeping the string API and adding a lookup table behind it, but that still leaves typos to run time. An enum makes a wrong name a compile error, and the table becomes the one list of what config.yaml may contain. I'll also drop the separate integer reader. `number` covers the existing uses, and the app code already passes `max_record_seconds` to the recorder as a double.

In this file, `reload` wraps `load_config(paths_)` in the new type. `set_config` takes a key and a `const Value&` and asks the config for a copy with that one entry replaced. All the map surgery and the "not a map yet" case move behind that call. The wrong-kind reporting and its once-per-line set leave here together with the readers. So do `<cmath>` and `<set>`. The header loses the reader declarations, and `Settings::config` changes type. Callers such as `PipelineSettings` in the app probably need to hand out the config object instead of forwarding string keys. Every other place that calls `setting_*` or `set_config` with a string still needs a look.

The edge cases have to carry over exactly. An absent key gives the table default. A present key with no value, or `~`, is off for a flag and nullopt for text. An empty string stays an empty string. A key in the file that isn't in the table must be tolerated, not rejected. A wrong kind should still fall back to the default with a single report rather than one per read. A text setting with no default, like `stt_model`, needs a way to demand a value. A `required_text` read should throw with a message naming the key, "нет настройки stt_model", instead of every caller checking for nullopt itself.

The tests should pin down that the table has exactly one entry per enum value, in enum order, with no duplicate names. `find` by name should return that same entry. Each default should read back through its own kind's accessor: flags on, numbers positive. The existing absent/null/false cases should go through the enum keys, plus an unknown key in the file and the required-text error.